When the USB module that every real device depends on cannot be loaded, and KELVANE_USB is unset, nothing says so. A station only ever reports "device not found", and nobody can tell that the module is missing or why. Even with KELVANE_USB=ftdi set, the message gives the loader's reason without naming the file it tried. The failure to load the module, with its path and reason, should always be reported. A run that needs a pod or an adapter and finds none should also record that reason in its log, so operators can fix the installation instead of checking cables.

Today `backendFromEnvironment` tries `loadBackend` for the FTDI module and falls back to a `NullBackend` when it fails. It prints to stderr only when `choice` is non-empty, so the default case of an unset KELVANE_USB stays silent. The `why` string holds only `dlerror()` from the attempt beside this library, without the path. A module that loads but lacks its factory leaves `why` untouched, so the message either says "no factory in it" or, after a failed beside attempt and a successful fallback, repeats a stale dlopen reason. The unknown-setting message goes straight to stderr and is kept nowhere else.

The root problem is that the reason is printed once and then thrown away. The one place that can explain it to a user, the run's log when a device cannot be opened, has no way to ask for it. So I want to keep the explanation in the `Registry` next to the backend it describes, as a `problem` string that is empty when the chosen backend loaded. `backendFromEnvironment` takes that string by reference and fills it. One stderr print at the end replaces the two scattered `fprintf` calls, and it now fires for the default case too.

I also need to make `why` carry the information. When the beside attempt fails, it records the beside path plus the loader's reason, or "unknown reason" when `dlerror` gives nothing. When the factory symbol is missing, it is overwritten with the library name and the factory name, so a stale loader message never survives. The problem text then reads "Unable to load the USB module …; no USB devices", using `why` when it is set and the bare library name when it is not.

Exposing the problem needs care with the mutex. A new `backendProblem()` must first make sure the backend has been chosen. `backend()` takes the same non-recursive `std::mutex`, so I call it first and then lock again to read `r.problem`, rather than locking around the call. `backend()` clears `problem` before choosing. `setBackend` clears it as well, because a backend installed directly, for example by tests or the simulator, has nothing wrong with it and must not inherit an old complaint. KELVANE_USB=none still leaves `problem` empty, as it should.

Elsewhere, `CExecuteParams::Open` has to ask `usb::backendProblem()` on its failure path. It appends the problem to the log only when a pod or adapter was needed, the problem is non-empty and a log exists, so runs that need neither device stay quiet. The earlier error text it restores is kept as it is. That caller needs the header that declares `backendProblem`, so I have to check it is declared there.

Tests should pin down several cases. With the FTDI module absent and KELVANE_USB unset, stderr carries the "Unable to load the USB module" line with the path and reason, and a run needing a pod logs the same line. A module without its factory names the missing factory. An unknown setting gives its own quoted message. "none" gives no problem at all. After `setBackend`, `backendProblem()` returns empty.